Maps saved without a void value are still written as format version 1, so when they are read back they look just like old maps that kept their void value in the first save's commit record. The reader then goes looking there, and a single damaged byte can give such a map a void value, or leave it marked unreadable. Every map written from now on should record in its header, authoritatively, whether it has a void value. Old version-1 maps must still open as before.

Right now EncodeHeader picks the version from hasVoidValue. Maps with a void value get kFormatVersionWithVoid, with a mat byte at offset 60, the flag at 61 and the value at 62. Maps without one get kFormatVersion (1), with mat as a u32 at 60. On the read side, anything at version 1 goes down the legacy path. In ScanCreationSession, mayHaveVoid holds for version 1 when a header copy exists or the file is cut before the copy, so MendFirstCommitWord may pull a void value out of the commit record. Scan also only clears voidValueUnreadable for versions other than 1. So a freshly made map with no void value is treated as an old map whose void value lives in one unprotected commit word. The header never says "none". Writing version 1 to keep such maps readable by old readers is exactly what breaks this.

I'll always write version 2. The flag byte is 0 and the void slot is 0 when there is no void value, so the header, its copy and the mend all carry the fact that there is none. I'll rename the constants so that kFormatVersion means the version written now and kFormatVersion1 names the legacy one. Then the checks in DecodeHeader, ScanCreationSession and Scan have to switch to kFormatVersion1 wherever they mean legacy. The cost is that readers that only know version 1 now refuse every new map, not just maps with voids. I accept that, and the file comment and the MapHeader comment should say so. Tests should check four things. A new map without a void writes version 2 with flag 0 and value 0. It reads back with hasVoidValue false, and the scan neither consults the commit word nor marks the void value unreadable. Version-1 files still decode mat from a full u32 and take their void value from the commit record. Unknown flag bits are still rejected.